When a line of text holds a long run of characters the font lacks, and no single linked fallback font has all of them (for example, one character that no installed font covers), laying out the line becomes very slow. It slows further as the run grows, and the same lookups repeat for every draw and every width measurement. `XftCharExists` also searches the fallback fonts again on every call. Such text should draw and measure as it does today, with the same font chosen for each piece, but in time that grows only in step with the text's length.

Today `layOut` splits the text into runs the font has and runs it lacks. For a lacking run it calls `linkedFont` with the whole run. That goes through every candidate link, and for each one `candidateHas` fetches the pattern's `FC_CHARSET` and tests each character. If no link holds the whole run, it takes one character in the first link that has it, or in the font itself. The loop then restarts one character later, rescans with `charExists` to find the run's end again, and asks `linkedFont` about the whole remainder again. With a character no link has near the end, every step repeats work over the rest of the run for every link. The cost is quadratic in the run's length, multiplied by the number of links. `XftCharExists` goes through the same search one character at a time, with nothing remembered between calls.

I do not want to change what the user sees, only the cost. The rule stays the same. Starting from some point, the rest of the run goes whole into the first link that holds all of it. Before that point, each character goes into the first link that has it, or into the text's font, which shows the missing glyph. The last piece is found by walking back from the run's end. For each link, I step back from `last` while its charset has the character, and that gives the point from which the link holds the whole tail. One backward pass per link, plus one forward pass over the run, makes the cost linear. At each position I check whether any link's point is at or before it. If so, the rest goes into the first such link that opens, and the run is done. Otherwise that character is placed on its own.

Characters placed on their own repeat across calls, so I keep a per-font map from character to chosen font. A character no link has maps to the font itself. That map also serves `XftCharExists`, which then reports true exactly when the chosen font is not the font itself, the same answer `linkedFont` gave. The map must not grow without end, so once it reaches its limit I clear it and start afresh. I also read each candidate's charset once when the links are made. Those pointers belong to the patterns in `candidates`, which live as long as the `Links` entry, so they stay valid.

Edge cases. A link whose charset is missing never holds anything and is skipped. A link lacking the run's last character keeps `last` as its point, so it never claims the tail. `openLink` may fail. The loop then tries the next link whose point qualifies, and if none opens, the character falls through to the single-character path and the next position tries again. Every entry point takes `linksLock`, and it stays recursive because Xft may close a cached font while a link is being opened.

Since each character may now become its own piece, I append to the previous run when it is in the same font instead of pushing a new one. Xft draws and measures a string as its characters one after another, so merging changes neither pixels nor widths, and it saves calls. This also lets the font's own runs and the linked runs use one helper.

The tests should pin down three things. First, runs that no single link holds draw exactly like the expected pieces drawn in sequence, and measure to the sum of the pieces' widths. This covers a hole in the middle, at the start, and with Latin around it. Second, a run one later link holds whole, such as "日한", is drawn in WenQuanYi Micro Hei, even though IPAGothic comes earlier and has the first character. Third, that run must differ from drawing "日" and "한" apart.